The settings dialog has no way to view or edit the colours for the optional highlighting classes. Those values can be set in a profile but are invisible in the dialog. They should be editable through a Colours dialog, kept on OK and saved with the other settings, so a user can switch a class on, give it a colour, or turn it off.

Template 102 has controls for the keyword, comment and table colours, so the transfer in both directions moves those through edit boxes. The optional class colours listed in kClassColourFields have no control at all, so the dialog has nowhere to show or hold them. I'll give the dialog a member array sized by std::size(kClassColourFields), in that table's order, and start every entry at kClassOff. A Colours command handler, OnColours, opens a separate dialog. When it closes with OK, it writes its choices into that array, and ControlsToSettings picks them up as if they were one more control. The settings-to-controls direction probably needs to fill the array too. I prefer this to adding controls to template 102, because the classes are optional and the template has no room for them.

The test should randomize these fields and check the round trip. That includes the off value, which is any negative number, plus arbitrary 32-bit values. After the round trip, a negative value should come back as kClassOff, and any other value should come back masked to 0xFFFFFF, matching the six-digit colour boxes. The other fields must still compare equal.